Numbers stored as short or unsigned short integers are not formatted with a field's number mask in display text. Other types, like int and double, are. Several places decide separately whether a value holds a number, and their lists disagree. They should all agree, so masks and CSV output treat every integer and floating-point type the same.

Right now `displayText` first tries `asDateTime` for a mask format. If that fails, it falls back to `formatNumberMask` only when a file-local `isNumber` says yes. That local list covers Int, UInt, LongLong, ULongLong, Double and Float, but not Short or UShort. The reports module's own `isNumber` and the inline switch in `asNumber` both include those two types. So a short value gets a number mask in one place and falls through to `defaultText` here. The cause is three copies of one check drifting apart.

Adding the two cases to this local copy would fix only this symptom and leave the copies free to diverge again. I'd rather have a single helper in `util`, declared in its header with QVariant included, and have all three callers use it. Text that merely looks numeric stays non-numeric, and `asNumber` still parses strings through the app format settings.

A test should check that a Short or UShort value with a number mask comes out formatted, and that the string "12" does not. It should also check that `CsvText` still swaps the decimal point for a comma only on real numbers.